The VML break fixer treats a "<br>" inside an XML comment or a CDATA section as a real break tag and writes a closing "</br>" into it, which changes text that should pass through untouched. Comments and CDATA sections need to pass whole, with any "<br>" in them left alone, because they are not markup.

Today Fill treats any "<" followed by "!" as character data. It steps one byte past it and goes on scanning, so the "<br>" inside "<!-- <br> -->" or "<![CDATA[<br>]]>" is later taken as an open break. I want a "<!" that begins "<!--" or "<![CDATA[" to be skipped up to its "-->" or "]]>". Anything else after "<!" should still step one byte as before, so "<!- <br>t" still gets its break closed. The reads come in pieces, and that raises two edge cases. If the buffer ends partway through one of those openers, I can't tell yet what it is, so I keep from that point and wait for more, unless the part has ended. If the opener is whole but its close hasn't arrived, I also keep and wait. To stop the buffer growing without end, that wait is capped at kMaxSkipped, a 16 MiB bound that I take to match the XML reader's largest token (this should be checked). Past the cap, or at the part's end, the bytes after "<!" are read as ordinary data. The header comment needs to say all this.

Tests should pin down three things. A "<br>" and a "<b>" inside a comment, and a "<br>" inside CDATA, pass with no "</br>" added. A malformed "<!-" still has its break closed. The existing check that a comment or processing instruction doesn't end a break's text must keep working. Ideally the tests also split reads across the opener and the close.